The DoH scanner still queues and probes flows whose server address no server can have: the unspecified address, multicast and the limited broadcast, in plain or IPv4-mapped form. On Linux a probe to the unspecified address reaches the local host, so such flows should count as having no server address. The host helpers used for that check need their address-family comparison pinned by tests.

The plug-in has to decide, from the address fields alone and without a host call, whether a flow's address falls in one of a few no-server networks. That prefix match is only meaningful between two addresses of the same family, so it leans on vppHost::SameFamily, PrefixLength and the address bytes. The host-names test already builds one vdAddr per case and checks HasAddress, IsIPv4, IsIPv6, the MAC check, the text form and PrefixLength. But each address lives only inside the loop body, so nothing compares one row with another. I want SameFamily covered before the network check relies on it.

I'll keep the parsed addresses in an array sized by std::size(cases), which needs <iterator>, and fill it in the existing loop by index. Afterwards I compare every pair. The expectation is true only on the diagonal, because each row stands for a family of its own. I'll say so in a comment, since adding a second row of a family would break that. The diagonal includes the "not an address" row, so an unparsed address counts as the same family as itself. That probably does no harm, because the server check rejects anything that is neither IPv4 nor IPv6 before matching. The network list gives the IPv4-mapped ranges their own entries. That probably assumes a mapped address is IPv6 to SameFamily, so the IPv4 ranges would not match it.